A test that asks a simulated port how often it was opened right after its own open gets a stale answer until the event loop catches up. It also misses reopens made before the previous close, and can go wrong when back-to-back identical slave events merge. The open count should reflect every open the client made before asking, overlapping ones included.

Today `Opens()` is a const getter that returns `opens_`. `opens_` is only bumped in `SessionStarted()`, which runs when `openHandles_` goes from 0 to 1. So it counts closed-to-open transitions, not opens, and an overlapping reopen is never counted. It also counts only what `OnSlaveEvents()` has already processed. `HeldHandles()` already answers for work the loop has not yet served, so the two queries disagree. On top of that, inotify merges identical events queued back to back: two closes with no read in between arrive as one, which can leave `openHandles_` stuck above zero or at zero. I plan to make `Opens()` non-const, have it drain slave events first, and bump `opens_` per Opened event. The `hangup_` reset and session start move into a small helper. After draining, I reconcile against a `SlaveOpen()` check built on the master's POLLHUP.

The control-surface wrapper that takes a const port then needs a non-const one. The test should pin down the sequence open, close, reopen, overlapping open, with `Opens()` checked right after each open and `HeldHandles()` right after both reopens and after both final closes. The final count should stay at 3 after everything is closed.